With several monitors, the screensaver only covers the primary one: it opens a full-screen window there and leaves the other monitors showing the desktop. It should cover the whole desktop, every monitor, without changing any monitor's display mode, so that nothing is left uncovered.

Today, outside preview mode, chooseWindowSize picks a size from fullScreenWindowSize: 800 x 600 on older Windows, otherwise the primary monitor's mode. openWindow then creates a full-screen window on glfwGetPrimaryMonitor(), so any other monitor stays uncovered. I want to ask the system for its monitors through a new platform query rather than GLFW's list, which on Windows can show fewer monitors than the desktop has. When there is more than one, I compute the bounding rectangle of all of them and open one borderless, floating window there, hidden until it has been moved into place. That leaves every monitor's mode alone.

The rectangle computation should be a pure function in this file so it can be tested. It skips monitors with zero or negative width or height, handles negative origins for monitors left of or above the primary, and returns an empty rectangle when there are none. Tests should cover side-by-side monitors of different heights, negative coordinates, a sizeless monitor and an empty list.